The scroll knob can move a parameter from a press that never began a drag. The ambient knob stays disabled until a room is chosen, but automation or a restore can enable it while the mouse button is still held. Dragging then writes values with no gesture around them, measured from wherever an earlier drag last stopped. Only a press on an enabled knob should begin a drag, and the next real press should drag from where it lands. Separately, when the host changes the value during a drag, the knob should show that value once the button is released.

The knob probably handles mouse drags without checking whether the press that started them began a gesture. It probably remembers the last y from the previous drag. If the knob is disabled at press time and enabled before the drag events arrive, the drag handler turns the gap from that stale y into a value change, with no begin or end around it. While a drag is in progress the knob deliberately owns its angle and ignores changes from elsewhere. So if the host sets a value mid-drag, the angle probably stays at the drag's value after release until some later change arrives.

I could just test isEnabled in the drag handler. That would still start writing mid-press from the stale y, and the begin and end would not line up with the press and the release. Instead I want the decision made once, at press time: if the knob is enabled, record the press position and begin the gesture. Drags and the release then act only if that happened, and the release ends exactly the gesture the press began. On release the knob also takes its angle from the parameter's current value, so a value the host set during the drag shows at once. That fits the "release shows the value the host set" behaviour the gain slider tests now expect too.

The new test does an earlier drag, disables the knob, presses, re-enables it, then drags and releases. It should see no values, no begins, no ends, and isDragging false. A fresh four-pixel drag afterwards must record one value of 4 × 0.0625 / sweep from the prior value, with one begin and one end. That pins the press point as the origin. The existing host-change test gets one more check: after release, the angle is 0.75 × sweep.